Several game tests each declare their own copy of pi as a private constant, and the door tests keep their own quarter-turn value. The model heading test is one of them: it defines pi to eight decimal places. These copies can drift from the engine's math header and from each other. The tests should use the engine's shared constant for pi, so that expected headings are computed from the same value the engine uses. None of the behaviour under test should change, and the tolerances should stay as they are.

The model heading test file declares its own kPi as 3.14159265f in its anonymous namespace. It uses that value in three tests. The first checks that SetHeading(5π/2) folds to π/2 and that SetHeadingDegrees(270) also folds to π/2. The second checks that a direction with no horizontal part leaves the heading at −π/2. The third builds short-way turn cases whose midpoints include (2π − 6)/2. These expectations depend on whatever value the file picked for pi, not on the engine's value.

The cause is duplication. Each test file wrote its own constant, and the engine already provides one in engine/OmMath.h. The tests for the cursor, the character and the door need the same cleanup. The door tests swap their private quarter-turn value for OM_HALF_PI. I could keep a local alias such as `constexpr float kPi = OM_PI`, but that leaves a name which looks like it is a separate value. Using OM_PI directly is clearer and removes the anonymous-namespace clutter.

I need to include engine/OmMath.h here and delete the local constant. Every kPi then becomes OM_PI, with the expressions otherwise unchanged. The float literal 3.14159265f probably rounds to the same float as the engine's constant, so the tolerances of 1e-4f and 1e-5f should still hold. One thing to confirm is OM_PI's type. The negation −OM_PI / 2 and the arithmetic 2 * OM_PI − 6.0f should produce float or double values that the EXPECT_NEAR macros and the Case struct initialisers accept. If OM_PI is a constant double, brace-initialising float members from it would not be a narrowing error, since its value is within the range of float. I need to check how OmMath.h defines it before relying on this.

There is no new behaviour to test. The existing expectations stay as they are: headings fold within one turn, degrees fold by a half turn, a degenerate direction keeps the previous heading without NaN, and the drawn heading turns the short way through pi. They simply measure against the shared constant, so a later change to the engine's value would carry through to these tests.